The GUI tests are gtest tests, but they wait for asynchronous outcomes with Qt's try-verify macros, which report to QtTest rather than gtest. A wait that times out may not fail the test. Every such wait should fail visibly in gtest when its condition never comes true.

Here, after Cancel, the test waits with QTRY_VERIFY(window.isNull()) and then checks ASSERT_TRUE(window.isNull()) again, probably because the QtTest macro's failure path (qFail and return) is not seen by gtest as a failure. The same pattern, including QTRY_COMPARE, appears in the preview, properties, browser, folder loader and button tests. So I want one shared polling assertion, ASSERT_SOON, in tests/support/TestSupport.h. It should keep processing events so deleteLater and timers still run, and record a gtest fatal failure on timeout. Each file that uses it needs that include. The redundant ASSERT_TRUE after it can stay.

QTRY_COMPARE becomes a plain == condition, which loses the printed values; that seems acceptable. Some waits sit inside void lambdas or the void closeAndWait helper, where an ASSERT-style early return is still legal. A test should show that a condition that never becomes true makes the gtest test fail, and that one becoming true after later event processing passes.